When the camera is unplugged or its stream breaks off during a capture, the camera window does not notice. It stays in the running state, with Stop and Save enabled, and it keeps showing the last frame. That frame could later be saved as if it were a new picture. The window should stop the capture and drop the stale picture. It should return to Ready, and it should tell the user which camera was lost.

Today TCamaraFormulario only learns of frames, through OnNewVideoFrame, which copies each one into fVideoBitmap and shows it. Nothing reports that the graph has ended, so EnProceso stays true and the buttons stay in the running layout. The frame source is gaining an OnVideoLost notify event. It is raised on the window's thread after the capture has already been stopped. I bind it in FormCreate the same way as the frame handler, with a lambda calling VideoImageVideoLost. The handler returns the buttons to idle with ShowIdleButtons, clears EnProceso and replaces fVideoBitmap with a fresh empty TBitmap, so Save has nothing old to write. It then invalidates the paint box and shows an error naming the device. I considered only clearing the picture, or calling the normal Stop path. But Stopped is meant to keep the last picture on screen, and the capture is already stopped, so Stop would repeat work.

To name the device I store it in a new fDispositivo when BitBtn_StartClick succeeds. Frame messages may still be queued when the loss arrives, and one of them could repaint the dropped picture. So a fCapturaPerdida flag makes VideoImageNewVideoFrame return early, and it is reset on the next successful start. A test should pin down that after a loss the buttons are idle and no old picture is saved. It should also check that a late frame does not reappear and that a new start shows frames again.